The app should be able to show "memories": notes written on today's date in earlier years, shown as cards the user can open or close for the day. For that, the store needs a cheap way to read live notes within a time span and to know when the oldest live note was written. The calendar's per-day counts also need fixing. Today they add up raw content length, not the user's writing count. They should count writing, but the untouched welcome note should still mark its day as holding a note.

Right now liveStatRowsNow(writing) reads every live note's stat row. When `writing` is set, it computes `written` from WritingCount and skips the welcome note entirely while it still holds its first texts. That is right for statistics, but the calendar view, through monthDayCounts, calls it without `writing` and sums `contentLength`. I want the calendar to sum `written`. If I just passed `writing = true`, the welcome note's day would lose its mark. So I am adding a `keepWelcome` flag, defaulting to false so existing callers behave as before. When set, the welcome row is appended before `written` is filled in. That leaves the field at its default, which should be 0, though I still need to check NoteStatRow's initialiser.

For memories I need two reads. One returns live notes timed in the half-open span [from, to), in the same light card form the note list uses. They come newest first with larger id breaking ties, the same order as elsewhere, so the index on `isRemove` and `time` serves the query. The other is the oldest live time, via SELECT min(`time`). On an empty table min returns NULL, so I check isNull and return nothing rather than 0, which would otherwise read as 1970. The DAO can then loop from that year up to today, one span per earlier year, without a full scan.

Tests should cover a few things. keepWelcome keeps the welcome row and it counts 0. The span bounds include `from` and exclude `to`. Tied times order by id descending. An empty or all-trashed table gives no oldest time.